Computing the expectation for a shard merge currently parses the study's file list twice: once in expectationOfStudy and once more inside fingerprintStudy. Callers should be able to get the parsed list back from the fingerprinting step, so the list is read only once.

Right now expectationOfStudy declares its own FileList and calls parseFileList on the list path. It then calls fingerprintStudy, which declares a local FileList and parses the same file again, using the same "cannot open file list" message. The duplicate parse is wasted work. It also leaves two copies of the same error handling that could drift apart. I'll let fingerprintStudy take a FileList reference and fill it in, so the caller's list is the one that gets parsed. Returning the list some other way would need a new type, and an out parameter matches the existing StudyFingerprint and error arguments.

The header can forward-declare FileList, so it does not need to pull in the study reader. Callers and tests that build a FileList have to include data/study_reader.h themselves. expectationOfStudy then drops its own parse. The tests should pass a list and check that it holds both subjects after fingerprinting. They should also reuse the same list across calls. Whether parseFileList resets a list that already holds data probably needs a look.